The zelcpc2 driver tests record the driver's message boxes by pointing ZEL_MESSAGEBOX_LOG at a log file, so nothing ever exercises the real boxes a user sees. Each fixture also builds its own temp folder, switches the current folder by hand, and calls LoadLibraryA/GetProcAddress/FreeLibrary directly. The same plumbing is copied across the zeltcp, dll32 and cpc test sources. I want these tests to use the shared test helpers instead. They should find the driver's real boxes and answer them, and check their text as a list. Setup and teardown should be consistent and leave nothing behind.

Right now DllTest::SetUp builds a folder under the system temp directory named after the test, removes and recreates it, remembers the old current path, switches into the new folder, and sets ZEL_MESSAGEBOX_LOG to a boxes.log inside it. TearDown undoes each of these steps by hand. Load pulls cpcwin.dll and zelcpc2.dll through LoadLibraryA and resolves exports through GetProcAddress with a double reinterpret_cast. Boxes() reads boxes.log as one string, so the assertions compare against text like "zelcpc2|...|0\n".

The problem is that the log file is a side channel. It shows that the driver tried to show a box, but no real window is ever raised, so the tests cannot tell whether the box actually appears or can be dismissed. The setup dialog test makes this worse. It polls the file with WaitForFileText, sleeps 100 ms and hopes the box has gone, then truncates the file before the second OK click so the same text can be waited for again. All of that is guesswork about timing.

The other test sources are moving to zelplat::DynamicLibrary, zeltest::TempDir and zeltest::BoxWatcher, and I want this fixture to use them too. folder_ becomes a TempDir; SetUp calls MakeCurrent and takes base_ from Path(). Because TempDir owns its folder, TearDown no longer restores the current path or removes the folder. It still removes cpcconf.ini from the Windows directory, which TempDir knows nothing about. dll_ and fake_ become DynamicLibrary members, Get takes a library and calls Find<F>, and Unload checks Loaded() before calling Exit and then unloads. In MainRoad the manual FreeLibrary on fake_ becomes fake_.Unload(). That is still needed before GetModuleHandleA("cpcwin.dll") is checked for nullptr, so the test still proves the driver released its own reference. ReadText collapses to zeltest::ReadBytes. WaitForFileText goes away entirely.

A BoxWatcher member finds the driver's boxes, presses OK and keeps their text. Boxes() returns a vector of strings, which makes the assertions clearer. An empty vector means no box appeared, and the failed-init test expects exactly one entry, "zelcpc2: CPC_ERR_NO_CAN_ACCESS -> the CAN controller could not be accessed". The format changes from the old pipe-separated log line to title, colon and text.

The setup dialog test needs the most care. Its worker lambda takes a const reference to the watcher instead of a path. After the first OK click it waits for "zelcpc2: Values must be numeric !" and then for WaitClosed, which replaces the Sleep(100). After the second OK click it waits for the same text with a count of 2. That replaces truncating the log, because the watcher accumulates boxes and the first one would otherwise satisfy the wait at once. WaitClosed matters here: until the box is dismissed, IsWindow and the next edits would race with a modal loop still running on the dialog thread. I need to check that the watcher is declared after folder_ and that destruction order is harmless. As I read C++ rules, boxes_ is destroyed before folder_.

The tests should pin down four things. A clean run raises no boxes. A failed CAN_Init raises exactly the one expected box and closes the channel. Each rejected OK in the setup dialog raises its own box, which is dismissed, and the dialog stays open. Cancel leaves the ini unchanged and raises no box.